Today the voicing targets table lets a program say where its echo sits, but not how long the echo keeps repeating. So the voicing check cannot tell a single slap from a long repeating tail. I want each program's notes to give the expected number of repeats. The table must reject rows where that number does not fit the echo, and the measured trail should be checked against it.

The parser finds a fixed set of six column names in the header row. It reads name, T30, 4k/1k band ratio, pre-delay and echo per row, plus a yes/no metallic flag. A row is a fault when its cell count differs from the header's, when the name is empty, when metallic is neither yes nor no, when T30 is missing or not positive, or when a number fails to read. Nothing in it describes the echo's trail, so the measuring side has no target to compare a repeat count against. I'll add a "repeats" column ahead of metallic. That takes the needed list and the index array to seven and moves metallic to the last index. The value is read into target.trail, optional like echo. It is tied to the echo: a row is a fault if echo is set without a trail or a trail without an echo, or if the trail is above zero but below one, since an echo means at least the one repeat.

Elsewhere the figures measure an echo trail and the factory test checks the repeats within VoicingTargets::trailTolerance. The markdown notes must gain the column, or every row will fail. Tests should cover a missing column, an echo without repeats, repeats without an echo, and a fractional value under one.